When three or more bikes are tangled together, the contact joints go to whichever pair comes first in slot order. A rider brushing past two bikes that are standing still can take the joints while the stopped bikes are only pushed apart by forces. Bikes at a standstill should be held by joints and a passing rider handled by forces, with the same result on every machine.

In race_contacts, the list of simulated slots is built in plain slot order and then paired i<j. In a tic, a bike's first pair gets the contact joints and any later pair is handled by forces. So the joints go to whichever pair contains the lowest slot. If slot 0 is a rider passing two stopped bikes, slot 0 pairs with slot 1 first and holds the joints. The two bikes at a standstill are left with only forces between them, and that is exactly where joints matter. I want the order to follow how fast each bike is moving, not its slot. I'll take each simulated bike's speed from bike_frame_speed and insertion-sort the list ascending as it is built. It is at most RACE_SLOTS entries, so insertion is cheap and needs no extra storage beyond a parallel speed array. The comparison must be strict (shift only while the earlier speed is greater). That way equal speeds keep slot order and every machine in a networked race pairs the same way.

The test puts three bikes 1.5 ft apart so both outer ones overlap the middle. It gives slot 0 a velocity of -20, runs a tic, and checks three things: slots 1 and 2 are joined, slots 0 and 1 are not, and every bike's bike_contact_tic is updated. The last check shows the fast bike was still handled by forces.